The version dialog cannot be reached. The tray menu's "バージョン情報" entry is hidden, and the options dialog's version button is hidden because nothing is wired to it. The dialog now exists in the build, so both entry points should open it and users can see version information.

Right now the header declares a std::function, VersionDialogFromOptions, that the options environment copies into openVersionDialog. Nothing ever assigns it, so it stays empty and the options dialog hides its version button. In the tray menu, N51 is made invisible through kVersionDialogAvailable, which is false. Both paths were placeholders waiting for the about box. Now that the about box exists, I can call ShowAboutBox(Form2) directly. That removes the indirection through a mutable member, which would otherwise need someone to fill it in later.

I plan to give N51 a real slot, N51Click, declared next to N52Click and defined in form_about.cpp. I'll connect it to the action's triggered signal and drop the setVisible call and the constant. openVersionDialog becomes a lambda that calls ShowAboutBox. I still need to check that Form2 is valid whenever the options dialog can run. A test should confirm that N51 is visible, that triggering it opens the dialog, and that the options dialog's version button now shows.